When a recording setting such as the timeshift length cannot be saved, for example because the settings location cannot be written, nothing tells the user. The choice looks kept but is lost on the next start. Every other setting already reports "Cannot write" with the file path in that case. Recording settings should fail the same way, and all settings should go on doing so.

Each place that saves settings repeats the same steps. In TLockController::Save it creates the parent folder and ignores any error from that, opens a QSettings in INI format, sets the PIN record, adult words, locked and unlocked categories and locked channels, calls sync, and throws std::runtime_error("Cannot write " + path) if the status is not NoError. TNumberEntry, the expanded-categories and hide-failed helpers, the line ranking, reminders and programme search copy the same lines. TRecordingController::Write does not. It opens QSettings and sets or removes a key, but it never creates the folder, never syncs and never checks the status, so a failed write goes unnoticed. That drift is the bug, and it is easy to repeat with another copy.

I don't want to patch Write with one more copy. I'll add a single WriteSettings(path, callback) in app/settings_file.h that does the folder, the QSettings, sync and the status check, and takes a lambda for the keys. For the lock controller the lambda captures this and sets the same five keys, so its behaviour should stay the same. Recording's remove-on-null logic goes inside its lambda. Some callers build the path with Qt8 and others with QString::fromStdString, so the helper probably settles on one. In programme search I'll run Show before the write so the results still update when the write throws. A test should put a folder where the settings file goes, change timeshift_minutes, and expect mnuSettingsClick to throw std::runtime_error.